Saved filter panels need a guarantee that they come back intact. Today nothing checks that saving a scheme and loading it again gives a panel that runs the same filter. A panel could lose or change a setting on reload and produce different columns or marks without anyone noticing. I want randomized brute-force coverage showing that a reloaded panel runs identically and that the loaded scheme survives a second save and load unchanged.

The brute-force suite already drives `runFilter` with random panels from `Panels` and single boxes, but none of those tests goes through the scheme save and load path. I plan to build many seeded panels, put each one into an otherwise empty scheme, save it to text, and load it back. The load must report ok; on failure I print the error with the saved text. I then run the filter on the original input and on the loaded input, with empty extra arguments, and compare results column by column. Column count must match, and each column's caption and marks must be equal. Comparing the run results, not just the inputs, catches settings that reload slightly changed but still run differently, which is the failure users would see.

I also save the loaded scheme and load it a second time, then require equality with the first load. That catches text that loads but isn't stable, such as field ordering or default handling that drifts. This relies on `Scheme` having `operator==`, and on the `emptyScheme`, `saveScheme` and `loadScheme` helpers in the scheme header, which still needs a look. A fixed seed keeps any failure reproducible, and including the saved text in failure messages makes it easy to debug.